The reverb's extra controls are attached to a row picked by its position in the effects table. That position stops matching once rows are ordered or added differently, so the wrong row could end up with the algorithm choice and low-pass fields. The ring modulator also needs to be listed under a "Modulator" group. Rows should be picked by their command name.

Right now `MakeEffects` takes the reverb row with `effects[size_t(EffectKind::Reverb)]`. That assumes the vector's order follows the `EffectKind` enum. The table is becoming the single source for dialogs: `TEffectDlg` takes its help context, grid headers and number fields from `EffectOf(kind)`, and the edit dialog builds every range operation's dialog from its row. The vector also holds range operations such as reverse, and their order has nothing to do with the enum. An index cast is fragile here. Each row already carries a unique `command` string, so I'll look rows up by that instead of trusting positions. The same lookup is then an easy way to set the ring row's `group` to "Modulator" after the list is built, without adding a field to that one entry.

The lookup needs a fallback when no row matches. Returning `effects.front()` keeps the reference valid, but it would quietly edit the first row if a command were misspelled. A test should check that the rows found for "reverb" and "ring" really have those commands. It should also check that the reverb row gets the algorithm field and that ring's group is "Modulator".